When the program lives in a folder whose name holds a blank, or a percent sign, quotes, dollars or backslashes, the file association's desktop entry runs a quoted path. Such an Exec line is fragile. The entry should start the program reliably wherever it was moved, and keep naming the program directly when the folder is plain.

Right now, when the program folder has a blank in its name, registration quotes the program's path in the Exec line, and the start test expects exactly that: `"<moved>/zephyrdeck" %f`. Quoting in desktop entries runs into several escaping layers. Percent signs have to be doubled, and quotes, dollars and backslashes each need their own treatment. I would rather not leave any of that for launchers to get right. A symlink avoids it: put a link at xdgDataHome()/zephyrdeck/zephyrdeck that points to the real program, and write the link's path plus " %f" in the entry. The link path is always plain. If the program moves again, registering repoints the link.

There are edge cases. A plain folder should still name the program directly. If something, such as a folder, already sits where the link would go, I fall back to a quoted path with the percent signs doubled. In this test I also switch the Form1 include to mainwindow/Form1.h. The test should check both the Exec line and the link's symLinkTarget, and that there is still only one default line in mimeapps.list.